In a script, `regional-settings locale=NAME` accepts any locale name, even one the machine does not have. The host then quietly formats numbers with a default, so the person sees separators they never asked for and has no hint why. The action should refuse a locale that is not installed and name the locale in the message. The message should also point to `locale -a`, which lists the installed ones.

Today `ApplyRegionalSettings` starts from `Win::UserLocaleSettings()` and scans the assignments first for `locale=`. It hands the text after the prefix straight to `Win::LocaleSettingsOfNamedLocale`, and then applies the single settings on top. Nothing checks whether the name exists, so a typo or a locale that is missing on this system falls back silently. I'd rather not rely on `LocaleSettingsOfNamedLocale` to report failure. Its contract probably assumes a valid name, and changing it would affect other callers. So I check up front with `newlocale` for `LC_NUMERIC_MASK`, and `freelocale` releases the handle on success. Numeric formatting is the only thing we adjust, so that category is enough.

An empty name, `locale=` with nothing after it, counts as not installed rather than being passed to `newlocale`. An empty name there would mean "from the environment", which is not what the script wrote. The failure returns before any setting is applied, so there is no partly changed state. Tests should pin down three things: an unknown name fails with the quoted name in the message; an empty name fails; and an installed name such as "C" still works alongside other assignments in either order.